The call screen window test talks to GTK directly. It sets up its own rendering environment, initialises GTK itself, walks widget children with GTK 4 sibling calls, and checks CSS classes with a GTK 4 call. The program's launch code and other tests now set the display and rendering defaults in one place. This test should use the same shared startup and widget helpers, so it runs the way the program does and is not tied to one GTK API.

In SetUpTestSuite the test sets GSK_RENDERER and GTK_A11Y only when they are not already set, then calls gtk_init_check. The launch path sets more defaults than that: NO_AT_BRIDGE, WEBKIT_DISABLE_COMPOSITING_MODE and LIBGL_ALWAYS_SOFTWARE as well. So the test does not start up the same way the program does. Its findNamed walks children with gtk_widget_get_first_child and gtk_widget_get_next_sibling, and lit() uses gtk_widget_has_css_class. Both are GTK 4 calls that the shared toolkit layer is meant to hide. The launch code, the permission dialog code and the microphone test already go through linuxhost::toolkit, so this file is the one left behind. I'll use toolkit::setRenderingDefaults and toolkit::initialise for setup, toolkit::childrenOf inside findNamed, and toolkit::hasCssClass in lit().

I'll also drop the direct gtk include and include the toolkit header instead. GtkWidget and the other gtk calls still in use, such as gtk_widget_get_name, should then come in through that header, and that needs checking. I am not adding new assertions. What matters is that the tests keep passing with the same meaning. findNamed must still visit every descendant depth-first and return the first widget whose name matches. lit() must still return false when no button is found. displayOpened must still report whether a display could be opened, so the tests that depend on a display keep doing whatever they already do when none is available.